The TURN client needs tightening in a few places. When the server answers our Allocate with an allocation mismatch because an old allocation still sits on our 5-tuple, the client should clear that allocation and allocate again, once, within the normal allocation deadline. `setUpkeepPeriods` should only be able to shorten the permission and channel renewal periods, never lengthen them past what the standard lifetimes allow. `wrapForPeer` should return nothing for a peer whose permission the server refused. Renewal timing, retries and give-up should follow one clear set of rules for every request kind.

Today the client keeps a single `mismatchRetried_` flag for an allocation mismatch. It has a `Release` purpose among its transactions. Permission and channel entries each carry a `refreshDueMs`, and the permission's is -1 "while a request is open or after a refusal". That one field means both "waiting on the server" and "gave up", which makes it hard to reason about when renewal resumes. `openTransaction` takes a relative `budgetMs` and loose `peer`/`peerPort` arguments. Channels are keyed by a string from `endpointKey`, but the entry itself does not record which endpoint it is for. `setUpkeepPeriods` stores whatever it is given, so a caller can push renewals past the 300 s and 600 s lifetimes and lose permissions or channels without noticing.

For the mismatch case, I want a dedicated `Reclaim` purpose: a Refresh with lifetime 0 to drop the allocation left on our 5-tuple, then a fresh Allocate. `reclaimed_` limits this to one attempt. `Release` goes away as a transaction purpose. The comment on `outgoing_` now says it holds one-shot datagrams such as the release, so the final release probably becomes a fire-and-forget datagram rather than a request we wait on. That suits teardown, where nobody is left to handle the answer. `methodOf` maps each purpose to its STUN method, so `Reclaim` builds a Refresh.

Transactions get explicit invariants. The tid is unique and carried in the bytes, an open transaction is dropped by `giveUpMs` at the latest, and `staleRetried` is set on the single retry a 438 earns. Passing an absolute `giveUpMs` to `openTransaction` instead of a budget lets an Allocate after a Reclaim share `allocateDeadlineMs_`, rather than restarting the clock. Passing `staleRetried` through lets the 438 retry be a fresh transaction that remembers it already used its retry. Splitting `handleResponse` into `handleSuccess`, `handleError` and `giveUp` keeps per-purpose outcomes in one place each. `startUpkeep` gathers what happens once allocated, and `reset` backs the new constructor and probably the teardown path too.

Permission and channel entries get a single `dueMs` with a stated rule: it is >= 0 only while no request for that entry is open, and for a permission only while it is not Refused. A channel number is unique in 0x4000..0x4FFF. A failed channel is never bound again, so the endpoint keeps using Send indications. Storing the endpoint in `ChannelEntry` and in `Transaction` as a `wire::stun::Endpoint` lets upkeep rebuild a ChannelBind from the entry alone, so `endpointKey` is no longer needed in the header. The key is presumably built inline or elsewhere, and that needs checking. `wrapForPeer` should return empty bytes for a Refused permission instead of sending into a wall. `setUpkeepPeriods` clamps each value to 1 s up to its default, and the defaults move into the constructor.

The edge cases I need to handle are these. A Reclaim whose Refresh itself fails should end allocating, not loop. A second mismatch after reclaiming should fail. A 438 during a Reclaim should get its one stale-nonce retry. A ChannelBind failing after a permission was granted should leave Send working. Zero or negative upkeep periods should clamp to 1 s.

Tests should cover several things. On a mismatch, the client sends exactly one Refresh with lifetime 0 and then an Allocate, and a second mismatch fails it. The whole sequence respects the allocation deadline. After a permission refusal, `wrapForPeer` returns empty bytes and `nextDueMs` does not schedule that peer again. Periods above the defaults are ignored and shorter ones take effect. A failed channel never reaches ChannelData, and a 438 retries once only. Callers of the old `Release` path, and the .cpp implementation, need updating to match.